The check-update CLI test reports only an exit status when it fails, so a wrong status in CI tells us nothing about why. Separately, when the reader check never completes, the program can exit while the reader's list download is still in progress. I want a failing status assertion to show the CLI's standard error, and I want the check-update command to leave no download running at exit, so that failures can be diagnosed and the command behaves consistently.

Right now the test helper `run` starts the CLI with `check-update` and some arguments, waits up to 60000 ms, and returns only the exit code and standard output. When `EXPECT_EQ(r.status, c.status)` fails, the only context attached is the case name. The same is true of the unreachable-reader check on `/dev/qn-nothing-here`, which asserts a bare status of 1. The CLI probably explains itself on stderr, and the test throws that away. I will add an `err` field to `Run`, fill it from `readAllStandardError()`, and append it to both status assertions. For the unreachable case I will keep the result in a local variable so its stderr is available to the message. The line-count assertion already prints `r.out`, so I will leave it as it is.

On the program side, the exit path after the checks can reach `return kExitUpdateListed` or another exit code while the reader's list request may still be outstanding when `readerChecked` is false. I will have it call `device->waitForList(kListWaitMs)` in that case, so the program does not end with a download running. I prefer a bounded wait to no wait at all, because a bounded wait cannot hang the CLI if the reader is unreachable. The unreachable-reader case must still exit with status 1 within the test's timeout, and the test should keep pinning that down. It should also keep checking the per-case statuses and output lines, now with stderr attached when they fail.